The audio-thread path through the width engine, including the FFTW forward and inverse transforms, is not checked to be nonblocking. We want that guarantee for every transform size the engine accepts, 16 through 65536. A hidden allocation or lock in FFTW execution at some size would cause audio dropouts.

Today the nonblocking mark sits before the declarations of Process2, ApplyBinRule and Step. FFTWRealFFT::fft and ifft have no mark, and neither do the LoadRelaxed/StoreRelaxed helpers, so clang's function-effects analysis never reaches the FFTW calls. I am moving QV_NONBLOCKING into trailing position on the declarations and definitions, and marking fft, ifft, ProcessFrame and the atomic helpers. The FFTW execute functions carry no nonblocking mark of their own. I therefore wrap only those two calls in a pragma that suppresses -Wfunction-effects, rather than dropping the mark from fft/ifft. The static check can't see inside FFTW, so a runtime check has to cover it.

That runtime check belongs in the test file. I am adding one test that loops n from 16 to 65536 in doublings. Each size gets a fresh FFTOLAProcessor, is set up at 44100, and runs n samples of noise. The test pins four ready steps, the first at n/4 - 1, and finite final outputs. Under RealtimeSanitizer, this shows that each size's plans execute without allocating.